The snap class carries the whole deletion-without-breaking-the-chain logic itself: neighbour loading, the ownership test per block, the snap-file and journal roads, metadata file removal, and the aborted/journal flags they use. It also still declares helpers and long comments for block sizes, verification and chain contribution, work that now lives elsewhere. This makes the header hard to read and the deletion rules hard to test in isolation. Deletion should be a separate unit with its own state and documentation. Existing callers keep calling the same methods on the snap with unchanged behaviour, and the header should list only what belongs to the snap.

Right now the deletion methods (LoadSnaps, ShouldDeleteBlock, DeleteAborted, DeleteWithoutJournal, DeleteWithJournal, DeleteBlock, DeleteBlocks) are Snap members. They are backed by a set of private helpers: LoadSnapsSub, LoadNeighbour, AdjacentSnapExist, AddShouldDeleteSize, DeleteDisk, DeleteDiskWithJournal, DeleteBlockWithJournal, DeletionName, RemoveChainSizeEntry and DeleteMDFile. Two flags, m_snapAborted and m_deleteWithJournal, sit beside the disk maps. The header also declares StoredObjectSize, CheckIfLostBlockSize, CheckAndGetBlockSize, ComputeOneDisk and ShouldCaculatedInThisSnap. The block-size, verifier and chain-contribution units already implement these through the snap's public accessors, so those declarations and their long behavioural comments are leftovers.

I plan to move deletion into its own class, following the pattern of the backup progress and size-totals members. It gets constructed from the owning Snap, the shared SnapSizeTotals and the ChainNeighbours, and it holds references to all three. Size totals are needed because a true ShouldDeleteBlock answer adds the block's stored size to GetShouldDeleteSize. The neighbours are needed because LoadSnaps fills them and the chain contribution and SnapBlockMapUpdates read them through Neighbours(). Passing references keeps a single copy of each, so there is nothing to keep in sync. The member is declared after m_sizeTotals and m_neighbours, which means the references are bound to already-constructed objects.

I am keeping the public deletion entry points on Snap and not asking callers to reach the new object. Callers elsewhere call these names, and renaming them would spread the change far beyond this refactor. Each one probably becomes a one-line forward. The two flags move into the deletion object, and setDeleteWithJournalFlag now calls SetDeleteWithJournal on it. I still need to check where m_snapAborted is set today and make sure that path goes through the new object as well. Otherwise DeleteAborted would stop selecting only the image's own blocks.

The journal road walks m_journalBM, which the new class cannot see. I am adding a const JournalMaps() accessor for it and rewording the Neighbours() comment to name both readers. In the moved code, uses of m_snapId become m_owner.GetSnapId(), and LoadSnap is called through the owner. This assumes LoadSnap and the other owner calls it makes are reachable from outside Snap, which I have to confirm. DeleteSnapMD stays a static Snap member because it runs on a handle of its own.

Behavioural comments go with the code. Each remaining group in the header gets a short pointer to the header that says what each method answers. I am keeping only the notes that concern the snap itself: the ShouldDeleteBlock size accumulation, and the DeleteSnapMD chain-size output. For this to compile, the new header's include belongs in this one, and the block sizes, verifier and chain contribution headers must declare the helpers I am dropping here. Those files now qualify calls with Snap:: and use m_snap getters, which fits.

Tests should pin down that behaviour is unchanged. LoadSnaps with nil next and/or prev clears that neighbour. A failed neighbour load fills the result and returns false. ShouldDeleteBlock rejects never-written and zero blocks and unknown disks, and it adds to GetShouldDeleteSize only on true. The journal road deletes under the image's own id once the flag is set through setDeleteWithJournalFlag. The aborted path still touches only the image's own blocks. The chain contribution still sees the previous neighbour that LoadSnaps loaded, which confirms the neighbours are shared and not copied.